Every GUI test file keeps its own copy of a helper that acts on the next modal window, plus the same setup and teardown for the main frame. The copies have drifted: some require the modal to be visible, one can skip a given widget, others accept any modal. I want one shared definition so all GUI tests behave the same and fixes land once.

Right now each test's init builds a Marco, resizes it (900×600 here, 1100×800 in the view tests), shows it and makes it the active window. cleanup clears the modified flag on every VentanaImagen so closing raises no "save changes?" prompt, then resets the pointer. This file's AlAparecerModal polls activeModalWidget every 20 ms and runs the action once on the first modal that differs from an optional `distinto` widget. Other files instead require isVisible(), so a progress window that is still closing gets passed over, or accept any modal at all.

I'll move these into a shared test header that every GUI test includes. The frame factory takes an optional size, and the teardown keeps the clear-modified step. The shared modal helper has to cover both this file's `distinto` case and the visibility check, and I still need to look at how this file's call sites pass `distinto`. Requiring visibility in files that didn't before should only make them wait through a closing window, which is probably harmless. No new behaviour needs pinning down: the existing tests passing unchanged is the check, especially the ones that rely on a progress window closing before the next dialog.